When a large page file is opened, nothing of the page appears until the whole object list has been read. The loader should let the caller see the page while it is still being read: first the header, then each object in turn as it ends. Whatever is shown must have a sound structure. If reading fails, the page must still go back to how it was.

Today LoadSDoc only passes the input stream to doc.Read, so the caller has no way to watch the read as it goes. On the page side, Read now takes a callback that receives the SDoc, plus an interval, and it checks structure object by object. The loader is the path a real open takes, so it has to carry that callback down. I am adding a const PageShown& parameter to LoadSDoc and passing it into doc.Read inside the ReadWhileUnpacking lambda. I leave the interval argument out, so the loader probably gets Read's default throttling. The test passes zero instead so that it sees every step.

Everything else in LoadSDoc stays as it is: the scene taker and giver, and the PnFileError and bad_alloc handlers that turn failures into codes. Every caller of LoadSDoc now has to supply a callback, even one that does nothing, and I still need to go through the callers. The stream tests already pin down two things: the page is shown after the header and then after each object, and a failed read leaves the page alone and never shows a list whose structure is broken. A loader-level check could confirm that the callback is actually reached from LoadSDoc.